The found-train highlight state given to the train pen now needs to carry one more piece of search information besides the on/off flag and the exact train name. The existing train-line pen tests must keep building cleanly and keep checking the same colour behaviour.

The OverridesInOrder test builds the highlight state with two-member brace initializers, such as {true, found} and {false, found}, and checks that trainPen gives a green medium dotted line only when highlighting is on and the name is exactly "Rn 7". A rušící train otherwise stays red, and so does "Rn 77". Once the highlight struct gets a third member, those two-element initializers probably still compile because the member is value-initialized. They would likely set off missing-field-initializer warnings, though, and they hide the fact that the new member is simply left empty. So in each of the three calls I spell it out as {}, rather than adding a constructor or default arguments that would change how callers build the struct.

The expectations themselves stay as they are. The test should confirm that an empty third member changes nothing: the exact-name match still wins with green, while an inactive highlight or a near-miss name still falls back to red. Other places that build this struct probably need the same look, and the new member will likely need its own tests later.